Fitting a P-CAD page to the viewer frames the whole workspace rectangle, which is often mostly empty, so the drawing ends up small in a corner. Items that lie outside the page rectangle are also missed by the spatial index's grid and clipped from SVG renders. Fitting should frame the drawing itself, and both rendering and querying should cover everything the page holds.

Today the viewer's extent() returns the page origin plus width and height, and renderSvg sizes and centres its canvas on the same rectangle. The page's uniform grid spans only the page rectangle. Whatever a file places beyond that rectangle is either clamped into edge cells or drawn off the SVG. The fix is to have buildIndex record the union of the item boxes while it is already walking them. I'll keep it in itemBox, which starts inverted (+inf to -inf) so an empty page is recognisable. Then two accessors are exposed. itemBounds() returns that box, or falls back to the page rectangle when there are no items, so fitting an empty page still shows something sensible. coveredArea() returns the page rectangle unioned with the items, and is just the page rectangle before indexing. The grid's own extent then becomes that union.

Computing bounds in buildIndex is better than recomputing them in each caller, because the index already walks every item. Small column() and row() helpers that clamp a world coordinate make cell lookups consistent over the wider grid. The viewer tests hard-code the page centre (50, 40). They need to derive the centre from itemBounds() instead. Further tests should pin down that an empty page falls back to the page rectangle, and that queries find items placed outside the page.